Each of quarnel's programs (quarnel, quarnel-pack, quarnel-inspect) builds its own --help, --version and banner text, and each repeats the same pieces. Those pieces are the "--help | --version" usage line, the home page line, the version line format, and shared error and success messages. quarnel-pack even reaches into the converter's messages to borrow its banner. The programs should keep showing exactly the same wording, but that common wording should be defined once. Then the tools cannot drift apart, and a new tool gets it right for free.

In quarnel-inspect's messages, help_text concatenates kUsage, a hand-written "quarnel-inspect --help | --version" line, the tool-specific description and option list, and then "Home page: " with kHomePage. version_line glues "quarnel-inspect " to the QUARNEL_VERSION macro at compile time. quarnel-pack does the same, and it also borrows messages::banner_for from the converter's messages. The "unable to write help/version", "unable to allocate" and "Operation successfully completed" strings are copied per program. That duplication is the cause of the drift risk.

I'll move the shared wording into a texts/program_texts header. It will hold a help_for(usage, program name, body) builder, a version_for(program name) builder and banner_for, plus the common constants kSuccess, kUnableToAllocateBuffers, kUnableToWriteHelp and kUnableToWriteVersion. Each tool then keeps only what is its own. A shared macro or a single big format string would be possible, but it would keep the program name baked in at every call site. Taking the name as a parameter is simpler. Because help_for and version_for build strings at run time, version_line can no longer return a string literal. It becomes a function-local static std::string returned as a string_view, the same pattern help_text already uses, so the view stays valid. This file no longer needs quarnel_version.h. The per-program message headers alias the shared constants: kUnableToAllocate points to the common text, and the success constant is brought in with a using declaration. pack's messages drop the help/version failure strings, since a shared show_help_or_version helper in the program runner will use the common ones.

Tests should pin the exact output. help_text for each tool must equal the previous text byte for byte: the usage, the "--help | --version" line with the right program name, the body, and the closing "Home page: " line ending in a newline. version_line must read "<program> <version>\n". The help and version arguments should only be recognised as the sole argument.